Running `pyxtunectl vf` only to look at the clock domains and VF points still brings the cards up the way the window does. That start-up writes to the fan chip on the card's bus. A read-only listing should leave the hardware untouched, so the command should open its session without any of those chip writes.

Right now RunVfCommand calls CliSession::Open(err, exitCode) with no way to say what kind of session it wants. The board table then comes up with the window's full discovery. Going by the comment on the new enum, that discovery unlocks the fan chip, tests a register by writing a neighbouring value and reading it back, calibrates the fan chip's temperature offset, and writes 0xFF to learn the duty limit. None of that is needed to print clock domains and VF points. The list and monitor commands have the same problem.

I'm making a single choice on Open that defaults to Sent, so the window's path stays as it is, and each read-only command asks for Withheld. Guarding the write helpers at the table is better than adding checks inside the vf code, because discovery runs inside Open, before the vf code gets its session back. For vf, the only changes are passing DiscoveryWrites::Withheld and adding "It only reads." to the help text. A test should check that opening a vf session sends no writes to any slot.